A movie run still takes its settings and its stop from process-wide state. If a watermark choice is not given, it falls back to the stored user setting. It writes its watermark area into a global that still preparation also writes. It cancels on any "stop" notification, from whichever job posted it. So two jobs can stop each other, and a movie's frames can depend on what another part of the app did meanwhile. Each movie run should depend only on what its own job hands it. Stopping the job should cancel the movie and also stop the style tool that is running.

Today `MovieStylizer::start()` falls back to `UserDefaults` for `removeWatermarkChecked` when no choice was set. It then copies its area into the global `watermarkAreaPercent`, and registers an observer on `Notifications::stop` that calls `stop()`, which only calls `cancel()`. `StylizeJob::stop()` posts that same notification, and `prepareStill` writes the same global. The movie tests lean on this. They flip the stored setting to test the watermark. One test installs a `movieProgress` observer that zeroes `watermarkAreaPercent`, to prove a still prepared meanwhile leaves the frames alone. The stop test posts the global notification.

The root problem is shared mutable state used as a channel between one job and its movie. I could keep the notification and filter it by sender, but that still relies on a global bus for something the job owns outright. Instead the job should hand down its stop request as a `CancelFlag` pointer through `setStopRequest`. `start()` hooks it to `cancel()`. `cancel()` also raises a private `toolStop_` so the tool run for the current frame ends too. The watermark becomes `removeWatermark_.value_or(false)`, so an unset choice keeps the watermark rather than reading settings. Reading the stored setting belongs to `StylizeSettings::fromUserDefaults()`, which also gains the pass phrase for `setToolOptions`. `prepareStill` should use a local area instead of the global.

For edge cases: a request that is already raised when `start()` hooks it should cancel at once, so the existing `isCancelled()` check right after the hook finishes with a cancellation. The flag must outlive the stylizer. The destructor resets `stopHook_` before waiting on the group, so a late raise cannot call into a dying object. The old `stop()` disappears. Callers in the job still need a look so they pass the watermark choice, tool options and stop request. `StylizeJob` now queries `isStopped()` instead of a `stopped_` member.

In the tests, the `run()` helper gains a `removeWatermark` member of type `std::optional<bool>` and passes it through `setRemoveWatermark`. The watermark test loops over it instead of writing `UserDefaults`. The still-interference observer goes away, because no global exists for it to disturb. The stop test declares its `CancelFlag` before the stylizer so the flag outlives it. It hands the flag in, calls `jobStop.cancel()` while the tool is mid-frame, and still expects a cancellation result with the earlier output file left byte-identical.